When a new score version takes over mid-playback, the player resumes from a tick inside the selected range rather than from its start. Nothing in the range tests covers resuming inside a looped range. We need a case that fixes what a resumed, looping playback sends: which state is restored at the resume point, which notes are left out, and how the loop continues afterwards, so regressions here are caught.

The range tests are parameterised over a list of RangeCase entries, each a set of PlaybackOptions built by a helper such as With or Shaped and the exact timed messages expected. The looping case already pins the file's events: a note on at 10, a pitch bend at 20, a note off plus a second-channel note on at 30, and cleanup at 35. The reloading code sets options.resumeTick when the resume point lies strictly inside the range, but no case sets resumeTick. I add a small helper that takes With(0, 35, 1) and sets resumeTick to 15, and a case built on it.

The expected output is what I have to reason out. At output tick 0, which is file tick 15, the controller and program state in effect is chased: B0 07 64, C0 05, B1 40 7F. The note that began at 10 is not replayed, and its note off at 30 is dropped because it never sounded. The bend comes at 5, the second-channel note on at 15, and the range-end cleanup at 20. The loop then runs 0..35 once more, with chased state again at 20 and the full pass shifted by 20, ending at 55. The case pins that a resumed partial pass does not count as the loop repeat, and that no unmatched note offs are sent.